RenderMan hands out its maps and render state as public fields. Tests and dialogs reach in, swap maps, and set flags directly. That lets the "a filtered result has been rendered" flag say yes when there is no hidden filter map, or after that map has been replaced. It also lets the outline map be dropped while a stale backup of it stays behind.

RenderMan should own these rules itself. Callers read and change the maps and outline settings through a narrow interface, and the state stays consistent whatever order they call things in. The existing behaviour of allocation, copying, merging and resizing must not change.

Right now RenderMan's state is plain public members: m_sourceMap, m_sourceMapBackup, m_filteredMap, m_filteredMapWithOutline, m_layeredMapOversize, m_subtractMap, m_outlineMapOversize, m_outlineMapBackup and m_photoOriginal as unique_ptrs, plus the outline settings and m_filteredMapHasImage as a uint8_t. The tests set m_filteredMapHasImage = 1 by hand and assign maps straight into the pointers. Nothing ties the flag to the map it describes. Initialize_SubtractMap_with_Source_Image_for_SeparationCreation trusts that flag, and it reports "m_filteredMap does NOT have an Image" when the flag is clear. So a flag left set over a swapped or missing map would let it copy from the wrong thing.

I want to make the members private and put the rules on the accessors. Reads go through getters that return raw pointers, with const overloads where that makes sense. The photo getter returns const PlatformImage*. Whole-map replacement goes through setters that take a unique_ptr. The "has image" state becomes something you mark and query, not something you assign.

Marking a result as rendered does nothing when there is no hidden filter map. Replacing the filtered map, including with nullptr, clears it. The displayed map is a separate object and must survive that replacement. There is also a way to forget the result explicitly. I prefer this over keeping a settable flag, because the invariant then lives in one place instead of in every caller.

The outline pair gets a similar rule. Dropping the outline map also drops its backup, since a backup of an outline that is gone is meaningless. Dropping only the backup leaves the outline alone. Neither touches m_outlineStyle. The style is a user setting that the outline dialog resets itself, so RenderMan should not second-guess it.

Simple settings (liteness, darkness, style, hide, option, the photo path, the greyscale flag) get plain getter/setter pairs. Their existing comments about the merge formula move onto the accessors. Is_Greyscale_Photo presents as bool while storage stays uint8_t.

Error message texts still name the old members, for example "m_filteredMapWithOutline or". I leave those strings alone because tests compare them exactly. Change_Image_Size, Create_FilterMap_Pair and Erase_Support_Bitmaps keep behaving as before: same-size maps are reused and whitened, and the rendered state is cleared. The existing tests should pass with only the access rewritten.

Every caller outside RenderMan has to be updated. That includes the outline and separation dialog tests, which also index the bitmap utility array and set the filtered map pixels directly. The app's m_document and m_settings appear to be getting the same treatment. I still need to sweep the production dialogs and the app for direct member use. The interface also includes Drop_Displayed_Filtered_Map, used where the test resets the displayed map to check the copy refusal.

A new test should pin down the rules:
- Marking with no hidden map leaves Has_Filtered_Image false.
- Marking after Create_FilterMap_Pair makes it true.
- Setting a fresh filtered map clears it.
- Forget clears it.
- Setting the filtered map to null clears it, empties the hidden map, and keeps the displayed one.
- For the outline, dropping the backup keeps the map.
- Dropping the map removes both.
- Style 2 survives both drops.